The lists of part types each reader asks for (scanning a download directory, loading package images from the database, installing from a stream) are written as bare numbers such as 18, 1, 24, while named part-type constants sit a few lines above them. A reader cannot tell which parts a list requests, or spot a wrong or missing one, without a lookup by hand. The lists should say which parts they want by name. Every part keeps its stored number, every list keeps its exact order and contents, and code that compares part numbers keeps working without casts.

Today the part_type namespace holds one constexpr std::uint16_t per part number: package_header is 1, text2 is 2, up to hash_switch at 25, which is never read. Below it, scan_wanted_types, image_wanted_types and install_wanted_types are std::array<std::uint32_t, N> holding the same numbers as literals. The names and the lists are only linked in the reader's head. Nothing checks that 23 means note or that 21 means image, so a typo in a list would go unnoticed.

I want the lists to use the names, and I also want the names grouped as one type so they read as a set of part numbers. I'll use an enum with std::uint16_t as its underlying type and the same values. It has to be unscoped, not an enum class. Elsewhere in this change I'm making the scheduled actions an enum class, but there no number is ever stored. Part types are different: the package stream knows parts only by number, and the wanted lists are arrays of std::uint32_t. An unscoped enum converts implicitly, so the lists can take the names directly, including inside braced initialisers, because widening from a 16-bit underlying type is not narrowing. Comparisons against a stream's current part number also keep compiling unchanged. An enum class would need a cast at every such place for no gain. I'll put a short comment above the namespace saying that the names stand for their stored numbers. The note on hash_switch moves into the enum unchanged.

The order of each list matters because it is the registration order, so I have to copy it exactly. Scan is bundle_header, package_header, text24, architecture, text2, note, dependency_list, provision_list, conflict_list, image. Image is the first three of those, then note, dependency_list, provision_list, conflict_list. Install is package_header, bundle_header, default_disabled_list, architecture, dependency_list, provision_list, conflict_list, image, file_archive, signature. The array sizes stay 10, 7 and 10.

Other users of the names still need a look. Anywhere a part_type name was passed to a template, to auto, or to an overload set as a std::uint16_t will now see the enum type, and that could change deduction or which overload is chosen. A switch on a plain integer with these names as cases should still compile. A test should pin each array to its former numeric sequence element by element, and check each enumerator's value against the number the files store, so a later reordering or a changed value fails loudly.